On the day timeline, the hour-scale labels can overlap when the view is zoomed in to steps under a minute. Those labels show seconds and are wider than the fixed minimum spacing allows for. The scale should pick a step at which labels never crowd each other, whatever the label format.

Today `paintEvent` chooses the step before it sets the font. It walks `kSteps` and takes the first step whose pixel width, `s * pxPerMs`, reaches `kMinLabelSpacing`. That constant does not depend on the label text. Steps under 60000 ms probably print "HH:MM:SS" labels, which are noticeably wider than "HH:MM" ones at the 10px font. A step can therefore pass the check while its labels still run into each other. Raising the constant would fix the seconds case, but it would also thin out minute labels for no reason and still ignore the real font.

I'm moving the step search after the font and `QFontMetrics` setup. For each candidate I measure a sample string in the format that step would use, and require the spacing to be at least the larger of `kMinLabelSpacing` and that width plus a 16px gap. The fallback to the largest step stays as it is. A test should check that at zoom levels where seconds labels appear, neighbouring labels don't overlap, and that minute-level steps are chosen just as before whenever `kMinLabelSpacing` already dominates.